Every module file in the app defines its own little helper that builds an error-closing string for a procedure by passing the owner kind and module name to the platform. The copies drift: some take a QString, some a const char*, and one hardcodes the procedure name and takes no argument at all. This boilerplate is repeated per file and is easy to get wrong when adding modules. I want each module to state its owner kind and name once, and every guarded procedure to get its closing text from that single description, in the same way everywhere.

In this module the anonymous namespace has a `closing(const QString&)` helper. It forwards to `platform::procedureClosing` with `OwnerKind::Module` and the literal "Facturacion". Its callers are `ExisteFacturacionAñoMes`, `FechasIniFinFact`, and both guarded blocks in `GeneraFacturacion`: the main generation body and the post-commit prompt to open the run window. The helper adds nothing beyond fixing two arguments. Sibling modules carry the same helper with different signatures. One of them takes no procedure and hardcodes "GeneraFacturasPagador", which makes it awkward to reuse anywhere else in that file.

The platform layer now offers an `ErrorContext` value that holds the owner kind and owner name and has a `closing(procedure)` member. I replace the helper with one file-scope constant, `kErrorContext{platform::OwnerKind::Module, QStringLiteral("Facturacion")}`, and change each call site to `kErrorContext.closing(...)` with the same procedure name as before. I considered two alternatives. I could keep a local helper per file and only normalise its signature, but that still repeats the owner data in every module. I could call `procedureClosing` inline at each site, but that repeats the module name at every call. A single constant per file keeps the owner in one place and makes every module look the same.

The ordering of namespace-scope initialisation matters. `kErrorContext` is a namespace-scope constant built from a `QStringLiteral`. It is only read inside functions, so there is probably no cross-translation-unit ordering issue. Still, I should check that nothing calls these functions from another file's static initialiser. In the sibling file where the constant is built from `kModule`, the constant comes after `kModule` in the same file, so that ordering is fine. `ErrorContext::closing` has to accept both `QString` and `const char*` arguments, since the other modules pass plain string literals. I need to confirm that the platform type provides both, either through overloads or through an implicit conversion.

Behaviour should not change. A test should check that `kErrorContext.closing("GeneraFacturacion")` gives exactly the same string that `procedureClosing("GeneraFacturacion", OwnerKind::Module, "Facturacion")` gives. That covers the literal form but not the QString form, so the error messages users see stay identical only where literals are passed.